When an extraction runs on several threads and the disk fills up, the result is not the same as on one thread. Members decoded ahead hold disk space that the member being written needs. Because of that, a member that would have fit on one thread fails. For example, four stored 2 MiB members onto a 5 MiB disk should leave the first two extracted, however many threads decode. A full disk should leave exactly what a single-threaded run leaves. Users should not lose members only because decoding went ahead in parallel.

Today extractArchive always builds a MembersAhead, even when decodeThreads gives one thread. Extraction holds a plain reference to it. For each member, writeFile asks ahead.take for a result decoded by a worker, and otherwise calls decodeMember itself. A WriteFailed status, or a failed commit, is turned straight into the member's outcome. Nothing considers why the write failed. When workers have spooled later members ahead, those spools sit on the same disk. The member at hand can hit "disk full" only because of them, and it then gets reported as failed. A single-threaded run would have written it and failed only on a later member.

The fix I want is this: once a member cannot be written, stop decoding ahead for the rest of the extraction, free what the workers held, and write this member again. Retrying while the workers stay alive would help little, because they would go on filling the disk. Keeping ahead-decoding but dropping only some spools is more involved and less predictable. Falling back to one thread for good is simple, and it matches the one-thread result exactly. After a write failure, speed no longer matters much.

To drop the workers cleanly, Extraction should hold a std::optional<MembersAhead>. A small keepToOneThread method resets it, clears behind so no background writer is used, and reports whether there was anything to drop. If there was nothing, this run was already on one thread, the failure is real, and no retry happens. That also means only building MembersAhead when threads > 1. The BackgroundWriter's spare-thread check then has to test that ahead exists before asking threadSpare. The loop's reach call needs the same check. Decoding, taking a result from a worker, filling in the reason from file.error(), and commit then belong in one helper, writeData. That way the first attempt and the retry share exactly the same path, and a commit failure counts as a write failure too.

Encrypted members are the edge case. The cipher has already consumed its state, so a second pass through decodeMember with the same MemberCipher would produce garbage. For those I still drop the workers, so later members behave as on one thread, but I do not retry the member and report its failure. For the retry the output needs a fresh start. MemberFile gains restart(), which destroys the old spool first so its temporary file is gone before a new one is made, then recreates it with the expected size and clears the error. That means storing expectedSize_ in MemberFile. The retry passes nullptr as the cipher, which is correct since the member has no cipher in that branch. Skipped results still set cancelled.

The other extractor, whose Walk is shaped the same way, needs the same treatment. There, extractOne gets a writeMember helper and the same retry, with no cipher caveat. The cancelled flag should come from the final attempt.

A test should pin down the observable rule: four stored 2 MiB members extracted onto a 5 MiB disk leave the first two intact and the rest failed, however many threads decode. A shared helper, expectFullDiskAsOnOneThread, can run this for both the ZIP and LZH command lines and compare the files left behind.